The planning window decides for itself which tabs it shows and which plan mode and key it runs from the goods group, customer and customer group choices and the period. That logic can only be checked by clicking through the window. The plan grids also have no proper lists for picking a new row's customer or group. A plan row typed without its key gets through, and rerunning while a row is still being typed can silently lose it. I want the choice rules and lists in the plan module and covered by tests, keyless rows refused, and typed rows kept safe across a rerun.

The plan tests build their own data inside the local Plan fixture, which derives from AppFixture. SetUp writes a 2022 plan beside a 2023 store "1", fills Cisel, Firmy, Zakazn, Zakskup, Tovskup, Sumar and Plan, and the fixture carries the insert, addPlan and rows helpers. If anything else, probably a window-level test, is to exercise the plan module over the same customers and groups, that setup has to live in a shared PlanFixture. The Plan test class then only derives from it, and every existing test keeps the same data.

The window's rules become one static function, TDPlan::select, taking the three choice keys and the period and returning a Selection. It holds the mode, the key, a shown flag per tab and the active tab. A Page enum names the six tabs in order. A key counts as chosen when it is non-empty after trimming and is not "-1". The choices are taken in the order goods group, customer, customer group, so a later choice overrides an earlier one. The plan tabs appear only for a month period from 1 to 12. The fulfilment tabs follow the choices for any period. I make it a pure function rather than a method on a live TDPlan because it needs no data, and the test can then table-drive it. The cases to pin are: nothing chosen gives None, key -1, no tabs and active -1. A goods group gives both customer tabs and PlnenieZakaz active. Period 13 drops the plan tabs. A customer plus a goods group shows all six tabs in Customer mode. A customer plus a customer group resolves to the group.

For the grids, TDPlan gains customerChoices, customerGroupChoices and goodsGroupChoices. These are read-only filtered tables: Firmy with AFIRMA='Y' ordered by NAME, and Cisel with DRUH 1 or DRUH 0 ordered by NAZOV. They open on first use. The drop-downs need them for the module's whole life, so closeAll must leave them open and only the destructor closes them. The test checks that Beta, which is not an A customer any more, is absent, and that the customer list is still active after closeAll.

A plan row needs the key it plans. I attach a before-post check to each plan table: INTFIRMA for customers, INTZAKSK for customer groups and INTTOVSK for goods groups. A missing key raises EngineError with a Slovak message asking to choose it. I prefer raising in the data layer to checking in the grid, because any path that posts then gets the same rule. The row stays in edit so the user can finish it.

Rerunning reopens the queries, so a row still being typed would probably be discarded. A new postPending stores a row in edit, as leaving it would. run calls it first, and if it raises, run does nothing and lets the error through. So a keyless row makes run throw and stays in edit. The test also checks isEditing afterwards.

The end-to-end test appends a customer plan row with OBRAT 700 and no customer, and expects both post and run to throw. It then sets INTFIRMA to 30 and reruns for March by goods group 1. Gama's fulfilment row must read 700 planned against 1000 actual, 142.86 and 142.86, with no weight plan and 100 weight. That proves the run stored the pending row before computing.